The red "+" button on the menu's search panel does nothing when clicked. It is supposed to act as an edit toggle: open an editor on the current entry, or save that entry and close the editor, asking the user for confirmation either way. Without it, users cannot edit entries from this screen. Also, the button's red is hardcoded as a raw RGB value rather than using the project's shared color palette.

Right now createSearchPanel builds SpeedButton1 as a flat "+" button in Tahoma 16 bold, hides it, and colors its text with a literal QColor(255, 0, 0). connectHandlers wires Timer1, Button1, SpeedButton2, N1 and the grid's cell click, but SpeedButton1's clicked signal goes nowhere. So even once the button is made visible it is inert. The need is a click handler that toggles the entry editor. I'm declaring SpeedButton1Click plus helpers in the header: openEntryEditor, saveEntryEditor, and showEntryEditorOpen(bool). That keeps the toggle logic separate from the confirm/open/save steps and from the visual state change. I'm connecting it the same way as SpeedButton2, using QToolButton::clicked wrapped in Guarded, so an exception thrown in the handler gets the same treatment as the other handlers.

While touching the button I'm switching its color to ToQColor(clRed) from platform/ui/Colors.h, so it matches the shared named-color vocabulary instead of a magic RGB triple. That needs the new include. Edge cases to cover: the user declines a confirmation, which should leave the state untouched, and clicking when no current entry exists, which probably needs a guard. A test should check that a click flips the editor open, that a second click saves and closes, and that a cancelled prompt changes nothing.